On the regional table view, the voice button and the swap-info show/hide buttons sit on top of each other in the bottom right corner. A click meant to open the swap panel can land on the voice button and open the voice box instead. The existing swap-panel test only passes because it hides the voice button first. The corner buttons should sit side by side in one bottom row, each clickable with no overlap. The open swap-info panel should leave both the voice button and its hide button uncovered.

Today LayoutCornerButtons sets each corner button independently, right-aligned with a fixed inset and lifted 5 pixels off the bottom. The voice button uses inset 12 and the swap-info show and hide buttons use 10, so they overlap almost entirely. The layout test file even lists the voice and swap-info buttons in kClientPlaced as a known overlapping pair. The fix is to lay the bottom row out right to left. Each group goes at its own inset but no further right than a small gap left of the button before it. I keep the show and hide buttons in one group because only one of them shows at a time, so they share a slot beside the voice button. 自动补银 and 扫码支付 keep their insets unless the row pushes them left. Null buttons are skipped so a missing one leaves no hole.

With the buttons now apart, the kClientPlaced exemption for the voice and swap-info pair has to go, so the overlap check covers it again. The table-play test should click the show button while the voice button is shown, and check that the panel opens and the voice box stays hidden. In the layout test, I open the swap-info panel through kEventSwapInfoToggle and assert that its box meets neither the voice button nor the hide button.